A process-wide "current frame" still holds the board that other code is meant to consult. The main frame and test fixtures swap that global in and out as they are created and destroyed. Items already answer from their own board's tables. The frame should stop being a global: callers that need it get it passed in. That way no object has to install or restore anything while it lives.

Right now the SyntheticBoard constructor saves GetFrameServices() into m_previousFrame and installs itself with SetFrameServices(this). Its destructor puts the old frame back after clearing m_sheets. CMainFrame installs itself the same way, and test fixtures such as DocFrame and CountingFrame do too. Since items now read turrets and vias through their sheet's document, that global is only a leftover. It also couples lifetimes: if objects are destroyed out of order, it can restore a frame that has already gone away.

I am removing the global entirely rather than keeping it as a fallback. The dialogs that needed the frame will take it explicitly, for example CDlgFind and CEnvironmentSheet. In SyntheticBoard I drop the save/install pair and the restore in the destructor, and m_previousFrame probably goes from the header as well. Its sheets are still built with this as their document, which is what the items use. Tests should check that items take their tables only from their own board's document, and that a board with no document yields empty values.